Programs that plugins start cannot be stopped the usual way. The core holds SIGINT, SIGTERM and SIGQUIT blocked on almost every thread so that an early stop stays pending until the core can handle it cleanly. A child process inherits that blocked mask, so a program a plugin launches from the dispatch thread ignores Ctrl‑C, `kill` and quit. The wanted outcome: only the core's own internal threads keep these signals held. The threads plugins run on, and whatever they start, get the normal behaviour. An early stop must still lead to a clean shutdown.

Today the entry point probably calls holdStopSignals first, so the Run thread and every thread it starts inherit a mask with the three stop signals blocked. Run waits for its signal set (waitForStopSignal), and then only the io thread unblocks them, inside its own lambda. The dispatch thread that runs Run never unblocks. Any program a plugin starts from it inherits the blocked set across fork and exec. A new test shows this: it reads StartedSigBlk of such a program and expects none of the stop bits.

The core cannot fix this in the child, because plugins launch programs themselves. So I invert the rule. Threads that belong to the core hold the signals. The threads that plugins call on (the dispatch thread and the io thread) take them. Once the signal set is installed, Run unblocks the signals on its own thread. The io thread is started after that and inherits the unblocked mask, so its explicit unblock and the captured stopSignals in its lambda go away. A stop that was held since start-up is delivered right at that point, which is fine because the handler is already in place.

The core's own threads now each have to call holdStopSignals at their entry: the log courier, the console sink and the call watch. Then it does not matter whether they are created before or after Run unblocks. Search threads already set a blocked mask through their thread attributes, so only their comment changes. holdStopSignals and stopSignalSet move out of the core header into a small stop_signals header that these files include, and their definitions leave this file.

Teardown needs care. The old reasoning was that with the io thread joined, no thread takes a stop signal, so resetting the set and switching to SIG_IGN was race-free. That no longer holds, because the Run thread itself now takes them. A signal arriving between io->signals.reset() and std::signal(..., SIG_IGN) would get the default action and kill the process mid-exit. So I block the three signals on this thread around those two steps and restore the previous mask afterwards. Setting SIG_IGN discards anything that was pending in the meantime. The stuck-io-thread case is unchanged: we return early and the set stays. Beyond the StartedSigBlk check, which is skipped under user-mode emulation, a test could check that the core's internal threads still report the bits as blocked.